The family profit report treats every part's cost as pesos. A part priced in dollars costs dollars but sells for pesos. So a part that costs 5 USD and sells for $200 shows a profit of $195, when at a rate of 17.50 the profit is really $112.50. This overstates both the family profit and the total profit. The report should convert dollar costs at the exchange rate in force, and it should print that rate so the reader knows which figure was used.

Right now `ventasFamilia` runs `consultas::QGanancias()` with only the date range, and the query subtracts the line cost from the line amount as if both were pesos. For a part whose currency is Dólares, that cost is in dollars. Subtracting it straight from a peso sale gives a profit that is far too high. The fix is to pass the current rate, read from `tipoDeCambioVigente()`, together with the currency label "Dólares" as query parameters. The query then multiplies the cost only for rows in that currency. The query text itself still needs a look so that it uses these parameters.

I am using the rate in force today rather than a rate stored with each sale. The lines only carry a cost, and I can't find a recorded rate per sale. Because that choice is an approximation, the report has to say so. I'm adding a `tipocambio` parameter with the text "Costos en dólares al tipo de cambio actual: " plus the rate formatted as money, and the title band shows it. `titulo` probably needs an optional subtitle argument for this.

The test pins down the arithmetic. It clears `tblctrl_tipodecambio` and sets the rate to 17.5. It sells one dollar injector at $200 with cost 5, and one peso balata at $100 with cost 60. The expected output, in order, is the rate line, FRENOS, $200.00, $112.50, total sold $300.00 and total profit $152.50. The test also checks that $195.00 does not appear. Ordered matching uses `EN_ORDEN`, which is probably built on a helper like `faltante`.